Every start of the game seeds the random generator by mixing the tick count, the mouse position and the performance counter. That makes runs impossible to repeat. Tests that drive the main loop in-process need to supply a fixed seed so a whole run replays the same way, while normal play keeps its clock-mixed seed.

GameMain computes a product of SysGetTicks and the mouse coordinates, XORs it with both halves of SysPerformanceCounter, and passes the result to SeedRandom before ResetPlayfield. Nothing outside that block can influence the value. A test that steps the loop through g_mainLoopPassHook therefore gets different random behaviour on every run. There is already a precedent for this: a nullable function pointer that only tests set. So I'll add a second one, g_startSeedHook, returning int. When it is set, SeedRandom receives its answer; when it is null, the mixed value is used exactly as before. I'm choosing a hook over a fixed integer so a test can decide the seed at the moment start-up asks, and so "not set" never collides with any real seed value, zero included.

The declaration goes in the header next to g_mainLoopPassHook, with a comment saying only tests set it. I'll keep the clock mixing computed unconditionally. That keeps the change small, and the reads have no side effects that matter here. A test should set the hook, run a few frames twice, and check that the outcome is identical. It should also reset the hook to nullptr afterwards so other tests see normal seeding.